The H.264 decoder runs on the calling thread alone, so large camera streams decode too slowly to keep up. It should be able to use several decoding threads while each decode call still returns that packet's own picture, not an older one. Seeking, a single picture shown on its own, and the last picture of a stream must still produce the right picture. Damaged packets must still never reach the screen. One thread must behave exactly as today. Conversion should also be able to produce RGB byte order, and not only BGR.

Today Init opens the context with thread_count 1, slice threading and AV_CODEC_FLAG_LOW_DELAY. Because of that, Decode can copy the packet into a padded buffer_, send it, and drain every picture at once. A refused packet that holds slices sets waitForKey_, and anything left inside the decoder is dropped. Convert and ConvertRegion both write AV_PIX_FMT_BGR24 only.

The only way to get real parallelism here is frame threads. The camera writes one slice per picture, so slice threads would have nothing to share. Frame threads hold each picture back until the next packet has been given. Called naively, Decode would then return the previous packet's picture, and the displayed stream would lag by one frame. I want the caller to name the following packet before Decode. Then Decode can send its own packet, then the named one, and receive pictures up to its own. To know which output belongs to which input, I stamp each sent packet with a running serial in pts and dts. I accept the first output whose number is at or past the wanted one. When the packet itself gave no picture, the next one is shown in its place. When nothing follows (a lone picture, or the end of a stream) and a picture is needed, I send a null packet to drain. That leaves the context at end of stream. So the next Decode flushes it and replays the packets since the last key picture, passing their pictures over unseen, before sending its own. I keep those packets as references made with av_packet_clone rather than copies.

I don't want to drain and replay on every picture, because the cost of the replay grows with the distance from the key picture. Naming the successor ahead is what keeps the common path cheap. Threads are clamped to at most 8, since each thread holds back another picture and costs another reference set. With one thread the old low-delay slice setup stays, and the look-ahead does nothing. The replay block is capped at 600 packets or 64 MB. Past that it is dropped, and after a drain, pictures wait for the next key picture.

The awkward cases come from a look-ahead that turns out wrong. If the named packet was a key picture, sending it started a new block. When the key picture doesn't come next, I restore the earlier block. If it was not a key picture, the context has already taken it as a reference. In that case I pop it off the block when it is the last packet there, and mark the context drained so it is rebuilt without it. If a key picture sent ahead is refused, the earlier block comes back as well. An error returned by avcodec_receive_frame means a packet failed inside a thread, so it sets waitForKey_. Receive loops stop after 16 pictures. With needPicture false, the drain is skipped and the picture may come later or be passed over. Release and ForgetPicture must clear the block, the look-ahead state and drained_.

For pixel order, Convert takes the order as a parameter. The converter is rebuilt when the order changes, and it uses RGB24 or BGR24 in the final packed pass. The snapshot path in CDecoder asks for BGR explicitly. ConvertRegion switches to RGB24 as well, so its callers still need a look to make sure they expect that order. CDecoder gains a thread setting, a default of two threads when the hardware has at least two, a look-ahead entry point, and an unseen-decode path.

The tests should run the CDecoder cases across modes of threads and look-ahead. That includes two threads without look-ahead, which drains and replays at every picture. The cases should check that each call shows its own picture, for example the flash landing on every whole second. Jumping about must still produce the right picture, with a named successor that never comes. Damaged packets must keep the last whole picture, and a mid-block resume must match a straight decode.